On a loaded machine, PulseAudio output underflows in the middle of a sweep now and then, and a monitor of the sink records gaps. The output also wakes every few milliseconds just to look for new buffers. The PulseAudio backend should keep the sink fed without gaps and without that constant polling. It also has to give the engine what the interface now asks for: the sink's rate, pause and restart, the play position, and notices when playback starts or runs dry. A lost device should be told apart from a lost server.

Today the playback stream asks the server for 200 ms of target latency (kOutputLatencyMs). The mainloop runs a tick every 5 ms (kOutputTickUs). The tick only calls PumpOutput, so buffers queued after the server has run dry still get played. When PumpOutput finds the queue empty, it simply returns. Every refusal after a loss, whether in PrepareHeader, QueueBuffer or CloseOutput, returns kMmErrNoDriver. The backend never reports when the server starts playing or underflows, cannot pause, and offers no position.

The gaps have two causes. First, 200 ms is not enough for a busy machine, and PulseAudio's null sink underflowed under load. Second, the play thread's queue holds 128 buffers of 128 frames, about 341 ms. If the target latency were larger than that, the stream could never fill its target. The sink would render ahead without it and mix it in later by a rewind, which a monitor never sees. So I raise the target to 300 ms, which sits between those two limits, and I write that reasoning into the comment so nobody later bumps it past the queue length.

To replace the 5 ms polling I make the wake-up event-driven. When PumpOutput pops nothing, it sets a hungry flag, issues a seq_cst fence, and checks the queue once more. QueueBuffer pushes, fences, and if it sees the flag it exchanges it to zero and writes to an event fd. OnWake drains the fd and pumps. Because both sides fence between the queue and the flag, one side always sees the other. The write's result can be ignored, since a full counter still wakes the mainloop. I considered calling into the mainloop under its lock from the play thread, but that would break the play thread's lock-free contract. Creating m_wakeFd and registering its io event probably belongs in the connection setup, and it still needs a look, along with closing it on teardown. With the wake in place, the tick can slow to 40 ms. It remains as a safety net, and it now also drives the position.

For the position, the tick calls pa_stream_update_timing_info, with only one request outstanding at a time through m_bTimingPending so that a stalled server is not flooded. OnTimingInfo turns pa_stream_get_time into frames at m_nOutputRate and publishes them atomically. GetOutputPosition then never locks. The pending flag and the known flag are reset both on open and in DestroyOutputStream. Pause and restart become pa_stream_cork under the lock, waited on, and an uncork pumps at once so that samples queued while corked go out. Started and underflow callbacks forward to the engine's routine as OutputNotice::kStarted and kUnderflow; both must be cleared in DestroyOutputStream. OutputDeviceRate reads the cached sink for an explicit id. For -1 it resolves the default sink's name and queries the sinks.

For losses, HandleOutputLoss decides whether the context is still good. The context's callback arrives before its streams fail, so m_bServerLost is already set when the whole server has gone. It then stores kMmErrNoDriver for a lost server or kMmErrBadDeviceId for a lost device, and every refusal returns that stored code.

Tests should pin down several things. A buffer queued right after the stream runs dry must play without waiting for the 40 ms tick. The position must stand still while corked and advance after restart. Losing only the sink must give kMmErrBadDeviceId, while losing the server must give kMmErrNoDriver. Started and underflow notices must arrive in order around a starved queue. Finally, a monitor recording under load should show no gaps.